Several tests in this suite fill I_TEST_CONDITIONS with a large, evenly spaced series of readings. Each one does it with its own copy of the same recursive SQL insert. The copies differ only in the row count, the start time, the spacing, the sensor expression and whether times are stored as local or UTC wall time. They are long and easy to get subtly wrong, for example an off-by-one in the bound or a missing 'localtime'. I want these tests to build such series in one shared way, so each test states only its parameters and new tests can reuse it.

Right now countReportsAndStops and at least two later tests each build a QSqlQuery and run a WITH RECURSIVE insert into I_TEST_CONDITIONS. The insert formats strftime from a Unix start plus m.i times a step. countReportsAndStops writes 365 * 288 rows, 300 seconds apart from 1 January 2025 UTC, with no 'localtime' modifier. The next test writes lastDay * 43200 rows two seconds apart from 1 March 2026 local time and adds 'localtime'. The third alternates the sensor with "1 + m.i % 2" over 90 * 96 rows at 900 seconds and also uses 'localtime'. In every copy the recursion bound is the count minus one. That is exactly the kind of detail that drifts when the query is pasted again.

I'll add an inline helper next to addSensor and addRow in the shared test header. It takes the database, a row count, the first time in Unix seconds, a step, the sensor SQL and a bool for local time, and returns the result of exec. Taking the count rather than the bound moves the "- 1" into one place. Each call site then reads as "this many rows, this spacing".

The sensor has to be passed as SQL text, not an int. The third test needs the expression over m.i to spread rows across two sensors, and that is only possible inside the statement. The first two simply pass "1". I considered an int sensor with a separate flag for alternation, but a string expression is simpler and covers any future pattern. The local flag appends ", 'localtime'" or nothing, so the UTC case keeps the exact strftime form it has today. I'll state in the helper's comment that times come out as local or UTC wall time. Temperature stays fixed at 5 °C, as in all three copies.

The main edge case is placeholder order with QString::arg. The sensor expression is substituted before the start time and the step. The expressions passed today, "1" and "1 + m.i % 2", contain no %-digit sequences, so later arg calls won't misread them. A future caller could break that, though, so I'll keep sensor expressions simple. The %Y, %m and similar strftime codes are not %-digit markers, so they pass through.

In the third test, the existing QSqlQuery q is still needed afterwards for CREATE TABLE WRITES, so I'll keep its declaration after the helper call. In the first two tests q was only used for the insert, so it goes away. Nothing else in those tests should change: the lower, upper and total computations depend only on first and lastDay, and the reported counts on the rows. Those rows should be identical to before, so the existing assertions should pin that down without new tests.